The toolkit header gives programs no keyboard way into menus or controls, no busy cursor, and too few text box options for a report viewer. Today the results viewer is mouse-only. Its report sits in an editable box with a proportional font, so columns do not line up. A long analysis gives no sign that it is working. I want several things. Menus and buttons should take access keys. F10 should open the menu bar. Menu items should take shortcuts such as Ctrl+S. The program should be able to show a wait cursor. Text boxes should be able to be read-only, use a fixed-pitch font, and take appended text without the view jumping.

The header is the whole public surface of the toolkit, grouped by area, and it opens with an index of every function in each group. The windows group ends at useansitext. Menus have addmenu through enablemenu. Text boxes can be filled, read, inserted into at the caret, and have their caret placed, and nothing more. Nothing covers the keyboard, the cursor shape, read-only state or the box's font. Today's callers reflect this. The viewer builds plain "File", "Save Data" and "Exit" items. Its report goes into an ordinary editable multi-line box. The main window's analysis run leaves the pointer unchanged while it works.

For access keys I am following the familiar "&" convention rather than adding a separate call per item. Names already pass through addmenu and addmenuitem, and every desktop user knows the convention. It also covers button and check box labels for free. I need to document the details in the menu section. The marked letter is not drawn. Alt plus the letter opens a menu. Inside an open menu the bare letter chooses the item. "&&" shows a literal ampersand. F10 opens the first usable menu, which means a greyed menu is skipped. The controls section gets one sentence saying labels work the same way and that Alt with the key clicks the control.

Shortcuts are a separate call, setmenuitemshortcut. They are set after the item exists and are written as readable text such as "Ctrl+O", "Ctrl+Shift+S" or "F5", with an empty string clearing them. It returns 1 or 0 so callers and tests can tell an unknown item or unparseable keys from success. Two edge cases are worth stating in the comment. A shortcut fires only while its item is usable, so greying an item also disables its keys. The menu shows the shortcut beside the name, so nobody has to spell it into the label.

I am adding setbusycursor as a plain bool on the current window rather than a push/pop pair. The application side can wrap it in a scope guard of its own so every way a run ends clears it, including an exception that leaves the run. Keeping the toolkit call stateless avoids mismatched nesting inside the toolkit.

The text box additions follow from what the viewer needs. settextboxreadonly keeps scrolling, selecting and copying available, while the program can still change the text, because the viewer still loads the report into it. settextboxfont reuses settextstyle's numbering and sizes instead of inventing a new font vocabulary. I am naming font 6 as fixed pitch in the comment, since that is why anyone calls this. appendtextboxtext differs from inserttextboxtext on purpose. It leaves the caret, the selection and the scroll position where they are, so a report loading at the end keeps its top in view.

Besides the declarations, the index at the top has to list setbusycursor, setmenuitemshortcut, appendtextboxtext, settextboxreadonly and settextboxfont, with the wrapped lines kept aligned. The test hooks need matching queries: menu text with its markers, an item's shortcut, key presses routed through the real keyboard path, the open menu, whether the busy cursor shows, and a text box's look. With those, tests can pin several things down. Alt+F opens "&File". A letter chooses an item. F10 skips greyed menus. Ctrl+S saves only while Save Data is enabled. The busy cursor shows during a run and is gone after a failed one. The viewer's box is read-only and fixed-pitch, and appending leaves the top line at 0.